Text that is typed, pasted, dropped or committed by an input method can carry Unicode forms the file's code page has no code for: decomposed accents, ligatures, full-width or mathematical letters, thin spaces, invisible format marks, emoji and stray surrogates. The insertion filter should keep what the file can really hold: fold what has a plain equivalent, count composed letters as one against the limit, and drop the rest without leaving garbage behind.

The data-driven test for filtered and cut insertions covers only a few cases: CR LF collapsing to one break, control characters refused, and characters without a code dropped. The window tests and the key handlers are changing so that every entry path goes through the same rule. That includes multi-character key texts, input method commits and drops. So the rule itself needs its Unicode behaviour pinned at the unit level. Otherwise each path would only be checked through slower widget tests.

The rows I want each fix one decision. A base letter followed by a combining accent must compose before counting, so three such pairs fit a limit of 3 as "éèë". The compatibility ligatures ﬁ and ﬂ expand to their letters, and those letters count, so a limit of 3 yields "fif". Narrow and thin spaces become ordinary spaces. No-break space and soft hyphen are kept, because they probably have codes of their own. Full-width and mathematical letters fold to plain ASCII. Zero-width and direction marks and the BOM are refused. So are emoji, skin-tone modifiers and lone high or low surrogates. They must not leave half a pair behind. A compatibility form whose expansion still lacks a code is refused whole, not half-kept: ⅓ would expand to a fraction slash, and the non-breaking hyphen probably fares the same. A combining mark right after a line separator must not attach to the break.

The expected strings are what the filter must return. I need to check the filter's actual order of operations: normalize, map, then count and cut. The limit case in particular only holds if composition comes before the cut.